The Shift_JIS scanner keeps its own private copies of the lead-byte and trail-byte range checks. The project probably already has shared CP932 codec helpers that make the same decisions. Two copies of the byte-class rules can drift apart, and then the scanner and the decoder would disagree on what counts as valid Shift_JIS. The scanner should use the single shared definition, and its behaviour should not change.

Right now `scanBytes` decides validity with file-local `isLead` (0x81–0x9F, 0xE0–0xFC) and `isTrail` (0x40–0xFC except 0x7F), plus `isBadAlone` for 0x80, 0xA0 and 0xFD and above. I plan to delete `isLead` and `isTrail` and call `common::isCp932Lead` and `common::isCp932Trail` from `common/sjiscodec.h`. I still need to check that those helpers cover exactly the same ranges, because any difference silently changes which inputs pass the scan. `isBadAlone` stays here because it belongs to the scanner. The shared helpers take a byte, so the local `b` becomes `unsigned char` rather than widening to `unsigned`. `<array>` looks unused in this file, so I drop it. The other translation unit that includes `sjisscan.h` also loses its `<array>` include, and I have to confirm it doesn't rely on it.

Tests should check the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7F and 0xFC as trails. They should also cover a lead byte at the very end of the buffer and the `trailFirst` entry path. If a SIMD block path exists, its results should match the bytewise ones.